Saving a model with the root's save should fail cleanly and leave the folder tidy under conditions the current tests never exercise. These include another export replacing the output mid-save, a stranger's file under the temporary name in different case, the output being swapped for a link while root writes, a refused replace when the temporary file is read-only, and a pipe whose reader disappears. Each should produce the Windows-like "Can't write to file" error or a correct result, and should never kill the process with a signal. The suite also needs a way to prove that no signal ends the process.

Today the only out-of-process save test uses a helper that forks, ignores SIGXFSZ, lowers RLIMIT_FSIZE, and reports a bool: true only if the child exited normally with the expected error. Because the child ignores SIGXFSZ itself, the test cannot tell whether the save path would survive that signal under default handling. A death by signal also collapses into the same "false" as a wrong message, so a failure says nothing about the cause. I want the helper to run the save under default handling for SIGPIPE and SIGXFSZ. It should take the setup as a callable and return the exit status, with 128 plus the signal number when a signal ends the child. The file-size test then passes its rlimit setup as that callable and expects 0. That matches the run-in-child helper the write-level tests now use. The stub's WriteFile is expected to report ERROR_FILE_TOO_LARGE or ERROR_NO_DATA instead of letting the signal through.

The pipe case follows naturally. I make a FIFO and open a non-blocking reader in the child's setup. I close that reader just before the first write, using the FileStep::write hook. On Windows a pipe without a reader is an error, not a crash, so the save should return the write error and the folder should hold only the pipe. This test only means something if the child keeps SIGPIPE at its default.

Next come races around resolving the output. I plant a resolve hook that renames another export's file over the target. After the swap, the file the save had found has no name, and the name it reported probably carries a " (deleted)" suffix that may belong to someone else. The save has to look for the output again rather than trust that name. I cover both variants, with and without an unrelated "Tank.uvk (deleted)" present. In both, the save succeeds, the target holds the new model, and the stranger's file is untouched. When a replacement happens at every look, the save must give up with the write error rather than loop forever. The test checks that it looked more than once, that the last replacement is left in place, and that no temporary file remains.

The temporary file must be found by its exact name only. Another writer can move it away at the close hook and drop an upper-case variant in its place. The save must then fail, leave the variant and the moved file as they are, and leave the target unchanged or absent. I test both with and without a prior output, and count the folder entries.

Security must come from the file found at the start. Before the write, the owner swaps the output for a symlink to a setuid program, and before the flush restores their own file. The result must keep mode 0640, plus owner 4321 and group 8765 when running as root. The program must keep 04755 and its content. The handle-based security read in the stub's own tests suggests this is achievable.

Finally, the replace can be refused while the temporary file is read-only. This happens with a read-only output, or with a 0277 umask when a folder takes the new output's name before the move. In both cases nothing temporary may remain, and a read-only output must keep its content and 0444 mode. These tests need `<algorithm>`, `<cctype>` and `<functional>`, and the save code probably needs matching work that I still have to check.